The save benchmark needs a reference point: what a plain `cp` followed by `fsync` of the same combined database file costs. Without that floor, the measured "durable" save time has nothing to be compared against. The file helpers should offer this copy-and-flush as one call that throws on error.

The file helpers already have CopyWithFlushes, which concatenates several paths into a target and flushes the parent folder, and SplitFile, which cuts one source into parts. Neither is a plain copy of one file to another followed by a flush of the copy. I am writing a benchmark that saves one topic and times how long it takes until the combined file is on disk. It needs, as a reference, the cost of copying that combined file and syncing it. I add CopyAndSync next to the other helpers and reuse their pieces: a kChunk buffer, Fd opened with O_WRONLY | O_CREAT | O_TRUNC so an existing target is truncated, and ReadSome/WriteAll in a loop until a read returns zero bytes.

I fsync the output descriptor and fail with "cannot flush". I then close it explicitly through release(), so a close error is reported as "cannot close" and not silently dropped by the destructor. Unlike CopyWithFlushes, I do not fsync the parent folder, because the reference measures `cp` + `fsync` of the file only. The header gets a declaration and a doc comment. A test should check that the target's bytes equal the source's, that an existing longer target is truncated, and that a missing source throws.